After initialising a device, the firmware steps upload to the address that was typed on the network page (or the address the device was found at when DHCP was chosen). That is often not where the device actually is. The device may have refused the network settings, or never answered them. On a retry from the choice page, it may have been power-cycled since. The upload should go only to an address the device itself confirms, or to the address it answers at when asked by its MAC.

Two other things are wrong on the choice page. It cannot say that the device answered the install with a failure. Its note also says "Next" when that button reads "End".

Today CFG_Thread_Run takes the upload address from t.set_IP, and replaces it with t.str_IP when it starts with "DHCP". So the firmware follows whatever the network page held, whether or not the device took it. If the IP section was refused, skipped or not sent, the device is still where it was found. If the section went unanswered, nobody knows where the device is. If the section was accepted, the device's answer says where it went. The header comment on FirmwareAwaited also admits a weaker point: a retry goes "to the device as that run left it". Between runs the device could have been switched off and on, or given a new DHCP lease.

I want the address to be one the device has stated. Within a first run there are two cases. For Applied, I use the address from the answer, captured into a local right after RunSection. For Skipped, Refused and NotSent, I use the address the device was found at. In every other case, and on every retry, I ask for the device by its MAC with discovery probes for up to kFindSeconds, which is 30. If it gives no address in that time, nothing is uploaded.

I considered keeping the typed address and just adding a reachability check. That would still send firmware to whatever sits at that address, so I rejected it. The restart watch already probes by MAC and reads replies through is_discovery_reply_from, so I generalise that watch instead. restartWatch_ and restartHeard_ become deviceWatch_ and deviceHeard_, plus a deviceAddress_ that the reply handler fills. It ignores an empty address and "0.0.0.0", since a reply without a usable address only proves the device is alive. The probe-and-sleep loop becomes AskForDevice, taking a heard() predicate and a per-second tick, and both the restart count and FindDevice use it. The web-page check that fails should also say when the address lies on none of this computer's networks. A stale or foreign address is exactly the situation this change targets, so WebCheckFailedText carries that.

The choice page needs a third state. When the upload succeeds but the install answer is a failure (a status other than "started" or "done", or a refusal), uploading again will not help. So the lone bool becomes a FirmwareLeft enum with the values Nothing, Awaited and InstallFailed. Alongside it I add installAnswer_ for the note, and ShowFirmwareLeft to set the note, the "Configure system" button and its note in one place. In the InstallFailed state the note points to Back and a new login, which erases again. move_to_phase must clear any non-Nothing state on a new login, not only Awaited.

The awaited note currently hard-codes "Next". On that page the button reads "End", because the password page captioned it and the choice page leaves the caption as it is. So the note becomes a function of the caption. The reason "Configure system" was blocked also narrows. It no longer protects the retry's address, since the retry now finds the device by MAC. It still prevents settings from going to a device without firmware.

Tests should pin down several things. The awaited note must read "End uploads it again…" while NextBTN's caption is "End". The install row must show "-" in black when the install never ran. An accepted network section must upload to the confirmed address, and an unanswered one must probe by MAC and upload nowhere without a reply. A failed install answer must bring back the choice page with its own note, and Next must not retry.